The valve-event analysis of the plain sweep currently has to draw every frame unseen just to recover the lift curves. That is slow. For a linkage that closes all round in front of its pivot, the green and red profiles and the set of blue segments are predictable. So the analysis should be able to work out the few segments it needs directly, and get the profiles once. The result must still match exactly, to the single-precision value, what the animation hands the window. Otherwise the events computed this way would drift from the events of the frames actually drawn.

Right now Driver::DrawLine checks each coordinate with a file-local FitsAFloat, casts the four doubles to float, draws, and pushes {a, b, c, d} into the curve of drawing_ that matches the colour. Pass3 builds the blue trace's x coordinates inline as ww - x + ff. DrawPasses runs pass 1, the piston curve, pass 2 and pass 3 in one go. Nothing outside the driver can get the profiles on their own, and nothing can reproduce a blue segment bit for bit, because both the float conversion and the x formula are private details.

The analysis wants to skip full drawing for linkages that pass ClosesInFrontAllRound. For that it needs the same segments the driver would produce. So I am pulling the conversion out into a shared inline SegmentAsDrawn next to FrameCurves, which returns std::optional<Segment> and is empty when a coordinate fails FitsAFloat. DrawLine then calls it and stores *drawn, instead of repeating the cast. The x formula moves to TraceX, which both Pass3 and TracePointAt call. I could copy the expressions into the analysis instead, but any later divergence would silently change events. Sharing the one definition is the point.

On the pass side I am splitting DrawPasses. DrawProfiles clears drawing_, sets m to 0 and n to 1, runs Pass1, draws the piston curve, resets n to 1 while m carries on, and returns the result of Pass2. DrawPasses calls it, then resets m to 0 and n to 1 and runs Pass3, so its sequence stays as before. A public drawing() accessor exposes the frame in progress, so the profiles can be read once after DrawProfiles. The header notes why the profiles are identical in every frame: pass 1's first point joins nothing before it, and pass 2 starts from pass 1's last point.

There are two edge cases. DrawLine still draws exactly the floats it stores, since each coordinate in the Segment is already a float and the cast back to float is exact. Non-finite or over-range coordinates still skip both drawing and keeping. Tests should check three things. First, for a closing linkage, segments from SegmentAsDrawn and TraceX equal the blue segments in drawing() after a full DrawPasses. Second, the curves from DrawProfiles equal those of a full frame at several k. Third, the fast and full-draw paths give identical sweep events.